On the course page, while recording, the finish button "pushButtonRecordFinish" is too small at its prescribed 60 x 50 to hold "完成" at 18 pt. The layout test currently exempts it from the overflow check. The button should display its label fully, so the exemption is no longer needed and the layout check covers it again.

The recording-state test checks that widgetRecordBack is visible. It then exempts two widgets from LayoutCheck before saving the gallery shot and running YELT_VERIFY_LAYOUT on the page. One exemption covers label_record_text, whose 60 x 30 cannot hold "录音中..." at 13 pt. The other covers pushButtonRecordFinish, whose 60 x 50 cannot hold "完成" at 18 pt. That second exemption hides a real clipping bug in the finish button. The fix belongs in the button's UI definition or stylesheet, in another file: either give it more room or use a smaller font.

Once the button fits, I drop its exemption so YELT_VERIFY_LAYOUT guards against this clipping coming back. I keep the label_record_text exemption, because that label's problem is separate and still unresolved. The test should now pass with the button checked like any other widget. The gallery image for course_page_recording will probably change too.